Reading an asset file for upload sizes its read buffer from the file's size as looked up beforehand. If that size is far above the asset limit, the read still asks for the whole of it. If the file grew after the look, the follow-up read asks for a buffer of nearly the limit's size. Every record of a download passes through this read, so memory use should stay bounded by the limit and by what the file actually holds.

Today readAssetFile takes info.size() as expected and calls file.read(expected + 1). If that returns more than expected, it calls file.read(maxAssetBytes + 1 - bytes.size()). The first read trusts the looked-up size with no cap, so a file reported as larger than maxAssetBytes gets a buffer of its full size before the limit check rejects it. The second read, after any growth, asks for the limit minus what was read, which is close to the limit-sized buffer the current comment means to avoid. I want to read in pieces of at most 1 MiB, never asking for more than maxAssetBytes + 1 in total, and stop at the first empty read. I also reserve min(info.size(), maxAssetBytes), so the usual case still fills one allocation, while a wrong or huge reported size costs nothing beyond the limit. That needs std::min and so <algorithm>.

The edge cases are these. A file exactly at maxAssetBytes must still be accepted. One byte more must give limitExceeded through the existing check, since the loop collects maxAssetBytes + 1 bytes before it stops. A file that shrinks or grows between the look and the read must end cleanly. An empty file must end at once. A test should pin down the limit and the limit plus one, and a file larger than one piece so the loop runs more than once.